Label printing can fail without anyone knowing, or stop for good. When the spooler refuses the job or cannot be reached, the generic-printer route ends quietly and the label counts as sent. A device port such as LPT or COM that never takes the bytes blocks the run forever. A workstation whose resolution setting is empty or holds an unknown code gets a misleading "template blank" style error, or none that names the real cause. I want each of these to fail the label with a clear message. A device gets a time-out, set in the module's settings. An empty workstation setting should mean 203 dpi.

Today EnviarParaSpooler returns nothing. The header even promises that it "reports nothing, whatever the outcome". So when the "GENERIC" port is used, EnviarParaPorta cannot tell that a job was refused, that CUPS was unreachable or that no printer matched. ImprimirEtiquetaZPL then carries on, records the label's use on the server and counts it as sent. The device route is worse. canalDaPorta builds a DeviceChannel with only the port name, so a printer that stops taking bytes blocks the write with no limit.

For the spooler, the smallest honest fix is to make EnviarParaSpooler return bool. It returns true only when the spooler took the job. It returns false when there is no printer to send to, or when the spooler refused the job or could not be reached. EnviarParaPorta turns false into a Failure that carries the route's message. I keep it a bool rather than throwing inside EnviarParaSpooler, because the step that fails is named in EnviarParaPorta, as for the other routes. For devices, I give DeviceChannel a deadline. It writes without blocking and polls for POLLOUT until the deadline passes. The time-out comes from ModuleSettings::deviceTimeout(), read from "printing/deviceTimeoutSecs". It falls back to 10 seconds when the key is missing, not a number, or not positive. A constant buried in the channel would not let a site with slow serial printers adjust it.

Resolution codes have a similar silent gap. lerLayoutEtiqueta keeps an empty modelo for any code other than "1", "2" or "3". That code then probably surfaces as a blank-template message, which points at the layout instead of at the bad code. resolucaoEstacao also returns an empty string when the column is null. I move the code-to-template table to file scope, with indiceModelo looking codes up in it. lerLayoutEtiqueta rejects an unknown code first, before it checks the layout. resolucaoEstacao treats empty like missing, returning "1". It throws for an unknown code, naming both the code and the workstation, so the fault is fixable. Both checks run before any label is sent.

Edge cases I must keep right are these. A blank label is neither sent nor recorded. The sent-label counter must still be correct when a failure stops the run part way through. A selected printer that no longer exists must fail rather than vanish. The header comments need rewriting to match all of this, and the other callers of EnviarParaSpooler still need a look, since its result can no longer be ignored.

Tests should use the private CUPS scheduler. They should cover a queue that accepts jobs, a queue that rejects them, the server being away with and without a printer selected before, and no matching queue. In each case both EnviarParaSpooler's result and EnviarParaPorta's failure message should be checked. Tests should also cover a device that takes no bytes failing within the configured time-out, set through KORVA_SETTINGS. Finally, they should cover an unknown workstation resolution failing before anything is sent.